Amounts that are only displayed, such as the closing-month window's debit and credit totals, appear ungrouped ("4190,90"), while the prints and the rest of the program write "4.190,90". Read-only amount fields should group their thousands so screens match the printouts. Fields the user types into keep the plain form.

Today RealEingabe::alsText formats every non-null value with zahlenMuster(stellen_), which yields "0.00" or "0" and never groups thousands. A read-only total like the Soll and Haben fields in the Abschluss window therefore shows "4190,90". That disagrees with the prints. I could switch the pattern to grouped for every field. But an editable field would then hand the user "1.234,56" to edit, and a typed dot would become ambiguous. So I tie grouping to isReadOnly(): zahlenMuster gets an optional gruppiert flag that produces "#,##0" before the decimals.

Reading back then has to undo the grouping. wert() and feldWert() both parse text(). In the grouped form every dot is a thousands separator, so a helper strips the dots only when the field is read-only before ZahlAusText or Currency::ausText sees the text. Editable fields parse exactly as before. In this window's test the expected Soll and Haben values become "4.190,90". Other windows' expectations need the same update, with a check that "1.195,80" reads back as 1195.80.